Setting LVKDEBUG_MODE to an empty value (for example `LVKDEBUG_MODE=`) does not switch on the debug log today. The library treats an empty environment variable the same as an unset one, but a variable that is set to nothing is still set, and users expect the switch to work.

The change must not make an empty TEMP, TMPDIR or HOME count as a directory. Taken as a path, an empty value would put the log and temporary files at the root of the file system. An empty directory variable should still be passed over, and the next one in order should be used.

Right now get_env_value returns nothing when the variable is unset, when its value is empty, or when its value is kEnvValueLimit bytes or longer. Every caller works through it. That includes the LVKDEBUG_MODE check that opens the automatic log, automatic_log_path choosing between TEMP and TMPDIR, and get_temp_dir walking TEMP, TMPDIR and HOME. So one rule serves two different meanings. For a switch, "set to nothing" should count as on. For a directory, an empty value names nothing.

I'll make get_env_value report an empty value as a value, keeping the unset and too-long cases as nothing. The directory callers then need their own rule, so I'll add a small helper, directory_value, that wraps get_env_value and turns an empty string into nothing. automatic_log_path and get_temp_dir both use it. I could instead keep get_env_value as it is and add a separate query for switches. I prefer fixing the general accessor, because "set" should mean set everywhere, and the empty-directory hazard is specific to paths. The header comments for get_env_value and get_temp_dir need updating so they say what empty now means for each.

In tests, the EnvValue case should now expect an empty string back for a variable set to "". In TempDir, an empty TEMP must fall through to TMPDIR's value. A new Log test sets LVKDEBUG_MODE and TEMP to empty and TMPDIR to a scratch directory. It logs one entry and checks that the log opens under TMPDIR with the expected header and line count. It has to skip if an earlier test in the same process already opened the log or used up the automatic attempt. Other callers of get_env_value probably need a look to confirm that an empty value is harmless for them.